Listing unmatched files after a compare looks up every source file's path among the result groups, even though most files have sizes that no group holds. On big lists this is wasted work. Files of a size with no group should be skipped cheaply, with the same output.

Right now unmatchedFiles walks the source list size by size with FirstActiveOverall/NextActiveOverall and calls groups.contains(*e) for each entry. That is a path-keyed lookup into m_index, which costs a key build and a hash for every file. Every node in ResultGroups is created in nodeOf with a size, and the pairs that feed the groups come from the list's group of that size. So a file whose size no node has cannot be in any group. I'll keep a set of sizes in ResultGroups, fill it in nodeOf when a node is added, and expose a hasSize check. The loop already has the size in key, so it can short-circuit before contains. A per-size flag stored on the list would couple the two structures, and a set is simpler.

The edge case is an entry whose size has a group but which is not itself grouped. It still falls through to contains, so nothing changes there. The overlap dedup path runs the same as before. A test should check that the unmatched output is identical with and without groups of mixed sizes. It should include a size that has groups where some files of that size are unmatched.